When a CFD zone file fails to load, the error sometimes points at the wrong cause. A node or element line whose values are separated by tabs is reported as not starting with three numbers (or node numbers). That is misleading, because the numbers are there, but the layout only accepts blanks between values. Likewise, a comment line placed between a ZONE line and its count pairs quietly ends the header, and the user is only told that the header gives no node count, element count or element type. The messages should name the actual cause and say how to fix the file.

The reader splits node and element lines with blankField, which cuts a line at blanks only. A tab therefore never separates values. On a line like "1.0\t2.0\t3.0" the first field is the whole run with tabs inside, or a later field comes out empty, and nodeValue or strictInt rejects it. The user then gets "the node line does not start with three numbers (x, y, z)", or the element equivalent, while looking at a line that plainly holds three numbers. The header has a similar problem. The loop after the ZONE line keeps reading while holdsZonePairs holds and the line is not a new zone header. Anything else ends the header: the line is given back and the counts are checked. A "#" comment placed among the pairs ends the header early, and the count check then says "its header gives no node count" with no hint why.

I don't want to change what the format accepts. Blanks are the layout, and accepting tabs would quietly change how every other line is parsed. I only want a better message at the moment a field already fails to read. So I'll check after the failure: a field that did not read counts as cut by tabs if it holds a tab itself, or, when it is empty (missing from the line), if the line holds a tab anywhere. A small partedByTabs helper does exactly that. The three failure points use it: the xyz fields, the pressure or value column, and the element corners. Node lines share one fixed message. The element message says the node numbers are separated by tabs and must be separated by blanks. A field that fails for another reason, such as a word with no tab in it, keeps the old message, so nothing that was right becomes wrong.

One edge needs thought. If the only tabs come after all the fields the reader needs, every needed field still parses, so no error is raised and no new message can appear. If a field is empty because the line is simply short, but a tab sits elsewhere on it, the tab message is probably still the right guess, since the tab most likely swallowed the missing separators.

For the header, the line that ends the loop is the natural place to notice a comment. I'll test whether its first character that is not a blank or tab is "#". If so, I keep a note holding its line number from lines_.lineNumber() and the quoted text, telling the user to put the comment before the ZONE line. The note is cleared at the start of each header so an earlier zone's comment never leaks into a later zone. It is appended only to the "gives no" messages for the node count, the element count and the element type. A count that is present but malformed has nothing to do with where the header stopped, so those messages stay as they are.

I'll hold the note in a headerComment_ member next to headerLine_ and add an endOfHeader() helper. That helper returns an empty string when there is no comment, so the existing messages are unchanged in the ordinary case.

Tests should pin down the following. Tab-separated node lines and element lines give the tab messages. A node line with a non-numeric word and no tab keeps the old wording. A comment between the ZONE line and its N= pair yields the missing-count message with the comment's line number and text. A comment after a complete header adds nothing. A second zone after a zone that had such a comment is not blamed for it.